Building a row with CRow::AddCell quietly corrupts it when a cell's text contains the cell delimiter, "R,@". Every later cell shifts when the row is read back. Such a cell should be refused with an InvalidArgument fault, and the row should stay as it was. Dates and date-times should also be written in the same system text the rest of the project uses, not in Qt's default form.

Today AddCell keeps the first cell as its QVariant. For each later cell it concatenates the texts from a local cellText helper with CellDelimiter() between them. cellText handles null, bool, floating and integer types and falls back to value.toString() for everything else, so a QDateTime comes out in Qt's ISO form. Nothing checks the cell text against the delimiter. A cell like "bR,@c" is joined as-is and later reads back as two cells. That shifts every cell after it. The other CRow already formats with platform::variantText, so I am dropping the local helper and using variantText here too. That gives one formatting rule, and dates come out like "31/03/2024 14:05:09".

I format the incoming cell once and pass the text to the shared framing::checkCellText with framing::CellDelimiter and the name "a cell". Only after that check do I touch m_rowVal, so a refused cell leaves the row unchanged. The first cell is checked as well, even though it is stored as its raw QVariant. The joined text then reuses the already-formatted text. The test should cover several things. A cell containing the delimiter, and one that is just the delimiter, each raise InvalidArgument with the cell text in the message. The row still reads "a" afterwards. A QDateTime and a QDate appended afterwards produce "aR,@31/03/2024 14:05:09R,@31/03/2024".